Importing a GPX file keeps every free waypoint in memory until the whole file has been parsed, which is costly for very large files. Waypoints should go into the document as they are read. When a malformed file is read a second time tolerantly, each waypoint must still appear exactly once.

Today importGPX and importGPXforDocument let GpxPointReader gather every "wpt" into its m_waypoints deque. After parsing, the static helper addGpxWaypoints walks that deque. It names unnamed points with madeUpName("WPT", i + 1) and adds those for which waypointFromGpx gives a waypoint. So the whole file's points sit in memory at once. I want the reader to hand each free waypoint to a callback (takeWaypointsWith) as soon as it ends, in document order, along with a running index. A separate collector then turns points into waypoints. The numbering and adding move there, so addGpxWaypoints and its declaration go away.

The hard case is the tolerant pass after a strict one fails. Points already handed over would otherwise come twice. The reader's index restarts at 0 on reset, and the collector probably has to use that to drop what it took earlier. That needs a look. A waypoint can hold another, so handing over should happen only once no waypoint is still open. The test should have the strict parse fail after a complete waypoint, then check that A and B each appear once and that the "WPT001 has no usable position" skip line is logged once.